The bridge tracks the tunnel start it owes to the last used device with two separate flags: one for the start-up reconnection and one for a start waiting for the old tunnel to end. Both can be set at once, so the start-up reconnection could still fire after the user has asked for a start. Only one start should be owed at a time, and a start the user asks for should replace the start-up one. A stop or exit should cancel only the start that is waiting for the old tunnel to end.

Today the constructor sets autoStartVpnPending when a last device is stored, and loadDomainsSuccess clears it and calls startVpnDevice(lastDeviceId). Separately, getVpnDomainConfigSuccess sets startVpnOnDisconnect before stopping the old tunnel, and stopVpn and m_exit clear that flag. Because the two flags are independent, a user start made before the first domain list arrives probably leaves the start-up reconnection armed, and it then fires as well. These are really three exclusive states: nothing owed, owed after the next onDisconnected(), or owed after the first domain list. So I am replacing the two bools with one PendingStart enum field. Setting AfterDisconnect then naturally overwrites the start-up start, and each switch names every case, so the compiler flags any new state that is not handled.

Stop and exit must not drop the start-up reconnection, because it still waits for the first domain list, even after a sign-out. That is why they use a small cancelStartAfterDisconnect() helper rather than resetting the field to None. onVpnDisconnected, which consumes the waiting start, also needs converting; I still need to check its exact form. The tests that poke the old flags move to comparing the enum. They should pin down three things: a stored device arms AfterDomainsLoaded, stop or exit clears AfterDisconnect, and the automatic start happens once per run.